Building a member's result-point list currently writes into shared global state: one work list that every caller reads right after the call, plus a per-member table of named-point positions that only covers member slots below a fixed bound. Callers have to copy the shared list before building the next member, and the named positions live apart from the list they describe. I want each call to hand back that member's own self-contained list, including how many of its leading points are the named ones. Points, order and limits stay exactly as they are now.

Today BuildMemberPointList fills the global PointList and returns only its count. When the member index is at least 1 and below kNamedPointMembers (804), it also resets NamedPoints[memberIndex] and records each named point's rounded position there. AppendPoint writes straight into PointList. As a result, every consumer has to read PointList right after the call. BuildViewPoints even copies the whole struct with a comment saying the work list is shared. The named positions also sit in a second global table, kept only for slots below 804.

The real coupling is hidden state. A second call anywhere overwrites the first result, and named positions for higher slots are silently lost. Both globals are fixed-size arrays of doubles sized by kMemberPointSlots, so NamedPoints alone is 804 of them, carried for every program run whether used or not.

I'll make the function return a MemberPointList by value. AppendPoint will take the list as a parameter. I considered keeping NamedPoints and only passing PointList by reference, but the named points are always the first entries of the list, in entry order, and their positions are exactly what gets appended. So a single namedCount field, set right after the named-point loop, carries the same information: slots 1..namedCount are the named points. That makes the separate table and kNamedPointMembers unnecessary. It also removes the slot-below-804 restriction, since every member's list now knows its named count.

Edge cases: for an index outside 1..member count, the early return now gives a default list with count and namedCount both 0. Before, it returned 0 and reset NamedPoints only for slots below 804. namedCount must be recorded before the division or equal-part phase adds points. The caps stay unchanged: namedLimit for named points, the 21 - count budget in view-division mode, the 132 - count even cap limited to 100 in the other mode, and kMaxListPoints in AppendPoint. In view-division mode with 20 named points, namedCount and count are both 20. Returning a struct of about 134 doubles plus 134×24 label bytes by value is fine here; copy elision or a move handles it, and BuildViewPoints was already copying it.

Elsewhere, the header loses the extern PointList, NamedPoints and kNamedPointMembers, gains namedCount, and gets a comment describing the slot layout. BuildViewPoints and UserPoints switch to reading the returned list. Anything that read NamedPoints for the mapping-back thinning probably needs to use pos[1..namedCount] from a freshly built list instead. I still need to search the project for remaining uses of NamedPoints and PointList so nothing still references the removed globals.

The test should keep the existing expectations, now read from the returned list:
- In the 100-part mode, count is 2 + 99, with the label truncation and the positions at slots 1, 3 and 101.
- namedCount is 2, and pos[2] is 2.0, which replaces the old NamedPoints check.
- In view-division mode, count is 2 + 3 and namedCount is still 2.
- With many named points, count stops at 131.
- In view-division mode with many named points, count and namedCount are both 20.
- A new case: a slot beyond the member table yields count 0.